Keyboard users cannot dismiss the secondary windows with Escape. The effect description window, the new-version notice and the debug console stay open when Escape is pressed, so someone without a mouse has to hunt for another way out. Escape should close these three. The parameter and firmware windows should keep ignoring it, because closing them by accident throws away the panel or stops an upgrade.

Today the accessibility test only checks that each window's controls are named, unique and reachable by Tab. Nothing closes TformFXInfo, TformNewVersionMsg or TformPrint on Escape. They are plain widgets created as windows, as TformPrint's constructor shows with Qt::Window, so Escape does not hide them. I could add a keyPressEvent override to each class. Instead I'll give each constructor one call to a shared helper in the accessibility header, something like a11y::closeOnEscape(this). That keeps the behaviour the same everywhere and lets the windows opt in one by one. The parameter and firmware windows deliberately get no call, and I'll say so in a comment so nobody "fixes" it later. TformFXInfo's constructor still needs the same call, and the helper itself needs writing in Accessibility.

The test should open each of the three windows, show it, and make it active. The new-version window first needs showVersions called, so it is in the state it is actually shown in. Then it sends Escape and waits for the window to become hidden. The trap is focus. A key click only reaches the right place if the window really is the active one, so I'll call both activateWindow and QApplication::setActiveWindow, and ASSERT that it is active before sending the key. Otherwise a failure would look like a missing shortcut when it is really a focus race. SCOPED_TRACE with the window's name will show which case failed.